The unit simulator can only emit each packet in one piece, so its traffic always shows one link finishing a packet before the next link starts. Real units can cut packets into partial frames and switch between links mid-packet. Capture and replay code that has to join those pieces back together cannot be tested against the simulator. The traffic description should let a test ask for packets on several links that interleave in pieces of a chosen size.

Today `simulator::generate` loops over packet indices. For each index it walks `links` in order, emits a link select whenever the link changes from `last_link`, and then writes that link's whole packet. Nothing in it ever produces a partial frame, so its traffic never exercises the joining logic on the capture side. The test-side `replay` helper is already being taught to hold `Orwin_PART_EOP_EEP` pieces per link and deliver them on EOP/EEP. That is why the generator needs to produce such streams.

I'll add an `interleave` size to `traffic`. When it is positive, each index goes to a helper that builds every link's payload with `traffic_payload`/`traffic_size`, then deals out pieces of at most that many bytes in round-robin turns. A link select is emitted only when the link changes, and `last_link` is threaded through so the select logic stays consistent across indices. Every piece but the last is an `append_partial`. The last is `append_packet` with `traffic_eep(t, i)`, so error endings still appear. To skip the ordinary per-link loop I iterate over an empty vector when interleaving. That is a bit blunt, but it keeps the existing body untouched.

Edge cases: a link whose packet fits in one piece ends in the first turn and is then skipped. I mark a finished link by pushing `sent` past the size, so an empty payload needs a look. With size zero, `n` is zero and it still ends with one `append_packet`. Tests should pin down that replay returns every packet whole and with the right link, with no pieces left open.